Today the updater runs whatever it downloads. When the download finishes, the file is opened straight away, or once the user presses "运行新版本". Nothing confirms that the installer comes from us. The updater should fetch the signature published beside the installer and run the installer only when the signature is valid and made by the key the program trusts. Any other outcome should run nothing and remove the file. The window should show "未安装", and the size label and tray tip should give the cause. The user can then download again.

Right now `UpdateClick` fills the update task's parameters inline: URL, save path, connection count, timeouts, block size, callbacks and empty credentials. It then starts the download. When the task ends, `DownloadEnded` checks the byte count and advances with `AllBytes`. If `AutoRunAfterDownload` is set, it calls `shell.Open` on the file and then `ExitProgram`. Otherwise it turns the button into `kRunNew`. A later click in the `Done` phase opens `InstallerPath()` with no further check. So the only condition for running is "all bytes arrived".

I want a second step between "all bytes are there" and "run it". The phase table gets a new `Verified` event that takes `Done` to `Ready`, and only `Ready` enables running. `UpdateClick` then tests for `Ready` instead of `Done`. `DownloadEnded` stops after `ShowPosition(1000)` and hands over to `FetchSignature()`. What used to follow moves into `InstallerVerified()`, which advances with `Verified` and then either auto-runs or offers the button. Both run paths go through `RunVerifiedInstaller`, and they hide the window or exit only when it reports success. `VerifiedDigest` in `AppState` probably lets that function confirm the file is still the one that was verified. `ProgressTick` and `LabelsTick` currently test `CurrentPhase() == Done`. They would stop updating once the phase moves on, so they switch to `AllBytesThere()`, which covers both `Done` and `Ready`.

The signature file is fetched by its own downloader and task with the same library. I could copy the parameter block and the event callback a second time, but that invites the two drifting apart. Instead I lift the block into `FillTask` (URL, path, connections, speed limit, event routine) and the callback body into `ReportTask`. `ReportTask` takes the size atomic, a pointer to the `AppState` member that receives the written file name, and the routine to post when the task ends. The end-reason event stays in `OnDownloadEvent`, because `DownloadEndReason` belongs to the installer download. The rule that only the size is written on the task's thread stays in place.

For refusals I reuse `ShowFailure` rather than write a near-copy. It gains a headline, which defaults to "下载失败", and a tooltip, which defaults to `forms::kTrayTip`. Existing callers therefore behave as before. `RefuseInstaller` passes "未安装" and puts the refusal text in both the size label and the tray tip. `ShowFailure` already advances with `Failed`, resets the position, clears the speed and time labels, and sets the button back to "下载更新", enabled.

Edge cases. The program may end while the signature is still downloading, so both exit paths stop the signature task while the phase is `Done`. After that point nothing is checked or run. The signature task and downloader need creating in `InitApplication` and releasing in `ReleaseApplication`. Reading the installer to check it needs a chunked file read in the shell, so `ReadEach` is added to the Win32 side, and the test platform probably needs the same. The signature file should be deleted once it has been read. If no signature is published at all, that is a refusal with its own text, not a hang.

Tests should pin down the phase-table rows: only `Done` plus `Verified` gives `Ready`; `Ready` returns to `Connecting` on `Started` and to `Failed` on `Failed`; progress readings leave it alone. An end-to-end test should serve the installer and a `.minisig` beside it in these cases: a valid signature, none, a malformed one, another key, other bytes, and an altered trusted comment. In each refusal case it checks "未安装", the exact cause text in the label and tray tip, the button back to "下载更新", and nothing opened. In the valid case it checks that "运行新版本" opens the saved file and that the signature file is gone.